When the game checks whether its X display is still there, it has to tell a server that has closed or half-closed the connection from one that is simply quiet. That must hold even when events sit unread on the socket, and the check must not consume them. The naming of the failing request in the X protocol error line is also buried inside the error handler, where nothing tests it. I want both behaviours pinned by unit tests: core versus extension requests, the 127/128 boundary, unknown extensions, and the socket cases.

Today OnProtocolError works out the request's name inline. Below major code 128 it formats the major code as the key. At 128 and above it walks display->ext_procs for the extension with that major opcode and formats "name.minor". It then asks XGetErrorDatabaseText with the live display. None of that can be reached from a test, because it sits inside an Xlib error handler that ends the process. The look at the connection's socket inside SdlCheckX11Connection is in the same position: nothing exercises it on its own.

I want to pull the name lookup out into a plain function that takes the extension's name, the major code and the minor code. Below 128 it uses the major code. At 128 or above, with a named extension, it uses the extension and the minor code. Otherwise it returns an empty string. The error database is a file Xlib reads, so I can pass a null display and the function needs no connection at all. OnProtocolError keeps only the ext_procs walk to find the extension's name, then hands off. Keeping the walk there rather than in the new function keeps the function free of Display, which is what makes it testable.

The socket check gets the same treatment: a function of the fd alone that only looks, taking no byte and never waiting. The trap is the obvious approach of peeking for end of stream. If the server wrote events and then closed, a peek returns those events, not zero, and the display looks alive. So the answer has to come from the hang-up and error conditions that a zero-timeout poll reports. The half-close case needs care. A server that only shuts its writing side, as a TCP peer's end can look, probably raises the read-side hang-up condition rather than a full hang-up, so I need to ask for that as well. Whichever flags I use, I must check them against a socket pair on the platforms we build for.

The request-name tests should pin several things. Major 8 gives X_MapWindow whatever the minor code is. GLX minor 3 gives X_GLXCreateContext whether the server assigned 150 or 128 as its major code. A major code below 128 is a core request even if an extension name is passed in. An unlisted extension gives an empty name, and so does a listed extension with an unknown minor code. For the error line I'll add boundary cases. Major 128 with no known extension prints "128.5" and major 127 prints "127", because 128 is the first extension opcode and 127 the last core one. A named extension with no database entry prints "XKEYBOARD request 3".

For the connection tests I'll use a socketpair with CLOEXEC, wrapped in a small RAII holder that closes whichever ends remain. A case that closes the server end marks it -1 so the destructor does not close it twice. The cases cover a quiet server and one with unread events, both not gone. They also cover a closed server and one that shut its writing side, each with and without unread events, all gone. Each case calls the check twice and expects the same answer both times. It then reads with MSG_DONTWAIT and expects exactly the bytes the server sent, which proves the look took nothing.

The header needs the two new declarations beside X11ErrorLine, with comments stating the 128 split and the look-only promise. SdlCheckX11Connection then has to call the new fd check instead of doing its own look. The handlers' final stderr write is also being simplified, but that does not touch these tests.